The test sources have several statements that run well past the project's line-length limit. In this file these are the `EXPECT_EQ` on `GetSubItem` inside the `Root` helper and the initializer of the `cases` array in `MissingItemsAndBadSelections`. They make diffs and side-by-side review awkward. They should be wrapped to match the formatter's style, with no change in what any test checks or how it behaves.

This file is part of a formatting pass over the test sources. Two statements here are too long. In the `Root` helper, the `EXPECT_EQ` that calls `ItemAs<NewZUR::ICharacteristic>(...)->GetSubItem(CBstr(L"root"), &spRoot)` and compares the result with `S_OK` sits on one line. In `MissingItemsAndBadSelections`, the `cases` array of `std::pair<NewZUR::IPropertyData*, const wchar_t*>` is declared and filled on one line. Its three entries are `"deviceInfo[["`, the empty path, and the null context with `g_szProtocolPath`. The fix is only to break the lines the way the formatter would: `S_OK` moves to an aligned continuation line, and the brace list moves to an indented line after the opening brace.

I am not restructuring anything, for example splitting the `GetSubItem` call into a local `HRESULT`. That would change the code beyond layout and does not match what the formatter does in the other files in this pass. Nothing semantic may move. The three cases and their order must stay the same, and so must the `E_INVALIDARG` expectation in the loop. The existing tests should simply still compile and pass unchanged. No new test is needed.